When the card's object directory is full of records that each name a parent that does not exist, loading the file system takes far too long. Orphans of this kind should load in time proportional to the number of records, show up nowhere in the tree, and not stall opening the token.

Selecting the root makes the DataStore file system read the applet's whole object directory and build its tree from the parent each record names. When a record's parent is absent, the loader probably searches again, or rescans the records, for each orphan. With tens of thousands of orphans that cost grows with the square of the directory, not with its size. The fix belongs in the tree-building code. It should resolve parents through a lookup built once, drop a record whose parent never appears, and never rescan the directory per record. Capping the number of records would hide the cost without removing it, so I won't do that.

The test should fill every id from 0x100 through 0xFFFF with a one-byte object tagged 0x05F1, each naming an absent parent. It should time select({}) with a steady clock and check that levels 1 and 2 both list empty, so no orphan leaks into the tree. The bound is one second, or eight under kSlowBuild, which is loose enough for slow builds and still catches quadratic behaviour.